Two places that join path pieces each total the piece lengths with a hand-written loop into a mutable counter. I want that total computed with the standard summing algorithm and held in a const, so both places read the same way, with no change in behaviour.

Today quoted_joined declares a mutable std::size_t size set to zero, then loops over the initializer_list of string_views adding each piece's size. The value is never changed after that. It only feeds the later logic; the ends lambda, which takes the first or last count bytes of the joined pieces, captures only pieces, not size. The joined function that checks a path against a Path_Limit has the identical loop. I'll change both together so they stay alike.

I'll use std::accumulate and include <numeric>. The one trap is the initial value. A bare 0 would make the accumulator an int and narrow the sum, so I pass std::size_t{0}. The lambda takes std::string_view by value, which is cheap. The result then becomes const. An empty list still gives zero, as before. Tests should pin that quoted_joined gives the same output for an empty list, a single piece and several pieces. They should also check that joined still fails exactly when the summed length exceeds limit.longest.